When tv.mdb is damaged, the command-line tools fail with a bare database error. The error does not say the catalogue is damaged, and it does not point to a backup that could replace it. There is also no way to put a backup in place from the terminal. On top of that, some errors a command throws escape uncaught. An unhandled exception can end the program without unwinding, which can leave a hot journal beside the catalogue. Commands should name a damaged catalogue as such and point to the newest good backup. There should be a `vimaro restore` command that swaps that backup in for tv.mdb and keeps the damaged file aside.

Today openCatalogue converts an old Jet file and then returns Catalogue::openConnection(). It never checks that the file really is a catalogue, so a damaged tv.mdb surfaces later as some generic DbError. run() catches only ProgramDirError. Any other exception leaves the command uncaught, and then the stack may not unwind. A transaction in progress never rolls back, its connection never closes, and a hot journal is left behind. I'll widen that catch to std::exception, with a comment explaining that the unwinding is the point. Catching per command would miss the paths nobody thought of.

For the damage itself, openCatalogue should call Catalogue::openChecked. That throws Catalogue::DamagedError when tv.mdb is not a catalogue. I'll add a failure(const DbError&) helper that each command uses in its error message. It only rewrites errors that are CorruptError. Anything else keeps its what() text, so errors that are not about damage read as they do now. A CorruptError that is not a DamagedError has no `problem` field, so the helper falls back to what() there. The text names the catalogue file with native separators. It then either names Catalogue::newestSoundBackup() and tells the user to run "vimaro restore", or says there is no good backup in Catalogue::backupFolder(). Widening the catch past ProgramDirError is why ProgramDir.h is no longer needed here. The header needs a DbError forward declaration.

The restore command goes in the command table with a one-line description. Its body lives in RestoreCommand.cpp, which still has to be written. The import command should route its DbError through failure() too. The other commands probably need a look for the same treatment. Tests should pin down three things. A damaged file's message names the newest sound backup and passes over damaged ones. The message is different when no good backup exists. Restore keeps the old file aside rather than deleting it.